With --sim, panelhost takes whatever FlightGear records reach its port. It cannot tell the FlightGear started with the options from panelhost flightgear-options apart from any other sender. The flight should accept only records that carry that run's key. When the key cannot be found, it should say why, rather than fly.

Today FlightOptions keeps only the --sim text. MakeSimulation passes it and `reconnect` to MakeOutsideSimulator, so the link has no key to check records against. I will give FlightOptions a folder for the protocol files and a slot for the key. A ReadSimKey step reads the key through ReadSimulatorKey and hands it on to MakeOutsideSimulator. Without --sim it returns true and reads nothing. On failure it prints the reason to stderr, prefixed "panelhost:", and returns false. The folder defaults to "flightgear" beside the executable.

Order matters. A relative --flightgear-data must mean the directory panelhost started in, so I make it absolute when the option is parsed. I also read the key before EnterWorkdir. Run, render and serve each need the same `!ReadSimKey() || !EnterWorkdir()` guard. Serve currently takes its args by const reference, and ReadSimKey fills in sim_key, so serve has to take them by value. Tests should pin down three things: a missing or unreadable folder fails with the hint naming --flightgear-data, no --sim never touches the files, and a relative folder resolves from the start directory.